The app can only ask libmagic about the first 16 bytes of a file, and that is enough for magic numbers but too little for many real formats. I need to find the MIME type of arbitrary file content, such as a picked file being sent over Bluetooth. I need a public way to get a content type from a larger window of the file. It must be callable from several threads at once.

Today sniff_mime sits in the anonymous namespace and always passes at most kSniffBytes (16) bytes to magic_buffer. It locks the shared MagicCookie mutex around the call and returns an empty string if the cookie failed to load or libmagic found nothing. Sixteen bytes suits the image-format checks that use it. General content typing needs more, because libmagic often has to look deeper into a file to tell text from other formats or to spot a container type. I give sniff_mime a size limit that defaults to kSniffBytes, so the existing callers keep the 16-byte behaviour. I also add a public sniff_content_type that passes a 64 KiB limit, kContentSniffBytes.

I could have simply widened kSniffBytes, but that would change what the existing image checks see. The cap still applies through std::min, so short content is passed whole and empty content still reaches magic_buffer with zero length. The mutex keeps concurrent callers from sharing the cookie unsafely, which supports the header's promise. Tests should check that a file recognisable only past byte 16 gets its type, and that a missing cookie gives an empty result.